The test helpers' wait deadlines are short and scattered: 20 s, 30 s, 10 s and 60 s, hard-coded in different places. On a slow or busy machine they make tests fail with no real fault. Waits should share one long deadline that can be scaled per machine through an environment variable. Failures should state what was awaited and for how long.

Right now `executa` defaults its deadline to 20000 ms. The terminal helper has its own `kPrazoMs` of 10000. Individual tests pass 20000, 30000 or 60000, and one shell line has a `timeout` of 10 s. A wait ends as soon as its event arrives, so a long deadline costs nothing when things work. Only a fault runs into it. I'll move one `kPrazoMs` of 60000 into this header so the terminal header can include it instead of defining its own. `executa` gets it as its default. Callers that need more pass a multiple such as 2 * kPrazoMs, not a literal.

For machines slower than most, I'll declare `prazo(baseMs)`. It multiplies by ROMANOS_PRAZO_FATOR, or by 1 when that is unset. Every wait deadline goes through it. Pauses made on purpose (`aguarda`, `aindaRodaApos`) stay unscaled, because scaling them would change what the test means. `prazoDito` spells out the scaled value and the arithmetic, so a failure message shows where the number came from. `executa` scales its argument itself, so callers pass unscaled values.

Tests should pin down a few things. Unset, empty or non-numeric factors should probably give 1. A factor like 3 should triple the deadline. Large factors must not overflow an int. The message format should read "60000 ms (60000 x 1)".